The messages that explain why a hand-in or file was left out, and who owns a file, reach translators as bare strings such as "row %1: a year that is not 0 to 9: %2" or "named after %1, but written by %2". Nothing tells the translator what each placeholder stands for: a row number, a year, a size in bytes, a login, or a typed name. Guesses lead to wrong word order and wrong grammar. Every translatable message in this reader that has a placeholder should carry a note for translators saying what it is and what each placeholder holds.

In this file every user-facing string goes through Words::tr, and many take arguments. loginOf falls back to "user number %1". The Reader flags files with texts like "more than %1 files in the class folder; not read", "cannot be read: %1", "not a hand-in: too large (%1 bytes)", the two forgery messages, "named after %1, but written by %2", and "an earlier hand-in of %1, who handed in again". parse reports row and year faults, and label adds "%1 (typed)". None of these has a translator comment, so the translation tool extracts only the source text and its context.

The fix is a Qt translator comment, a //: line placed just before each tr call. The extraction tool picks it up and shows it to the translator beside the string. A comment in the .ts files could be lost when they are regenerated. A disambiguation argument to tr would split identical strings into separate entries. The //: form leaves the source strings and their existing translations untouched. Each note says what the message is for: why a file was left out, why a hand-in was left out, that a file is forged, who owns a file, or that a name was typed. It also says what each %n means, with its range where the code fixes one. Years run 0 to 9. "only %1 years" covers 2 to 9, because a single year takes the separate "only 1 year" branch. The too-many-rows message compares against the lesson's 10.

Some places need rearranging so that a comment can sit directly before the right tr. The missing-pupil case in parse is a single ternary holding two tr calls. One comment above the statement would probably attach to the first call only. I split it into an if/else so each message gets its own note. In the first forgery check and in the "named after" check, the tr call is an argument to flag. I put the comment on its own line inside the argument list, just before the tr, and reflow the flag call so it fits. For a one-statement if body with no braces, a comment line between the condition and the statement is still fine in C++ and is still followed by the tr call.

Strings with no placeholder, such as "not a plain file" and "only 1 year", get no comment. Their meaning is plain enough, and the goal is to explain placeholders. In the "only 1 year / only %1 years" ternary, one comment above the assignment covers the pair well enough, since the note is about %1.

Behaviour must not change. Every source string stays byte for byte the same, so existing translations still match. The if/else yields exactly what the ternary did, and the reformatted flag call passes the same arguments. A test of the reader's outputs should therefore still pass as before. I still need to check that the translation files are regenerated so the comments reach translators. I also need to check whether any other file that calls Words::tr with placeholders needs the same treatment.

For verification, I would run the extraction tool and confirm that each placeholder message in the output carries its comment. In particular, both halves of the split pupil message and the tr inside the multi-line flag calls should get the right note, not the neighbouring one. Existing parse tests for row counts, duplicate years, bad counts and mixed pupils should keep matching the same texts.